When the t range collapses (start equal to end), the dialog still previews and creates a spline. Every sample is the same point, so every control point sits on top of the others, and the host either refuses that curve or keeps it as junk. I want the dialog to recognise a curve that is a single point and say so in its status line. The message should give the point and tell the user how to fix it. There should be no preview, and confirming should leave no sketch behind. The fit check should also look at points between the samples, not only at the samples themselves.

Today `sampleCurve` returns a plain `SamplePoints`. The curve-testing helper `sampled` returns the same type, and the closest-point tests feed it straight into `fitted(…, n)`. I am changing what a sampled curve is: `sampleCurve` will return a `SampledCurve`. It carries the samples and the midpoints between them for checking the fit, and the dialog wraps it with notes such as the single-point message. Once `sampled` returns that type, every test that wants only the points has to take `.samples`.

In this file that touches four tests: the segment, the curve's ends, the seam of the closed circle and the no-allocation helix. I considered changing `fitted` to take the whole sampled curve. These tests never use the midpoints, though. They pin down the finder's bracketing: the 255/256 table end, the 249/256 coarse-pass limit at the seam, and the foot of the perpendicular. The cleanest change is to keep the local variables as `SamplePoints` and read `.samples`. The points are still produced by the same call with the same formulas and t ranges. So the fitted curves, and the parameters the assertions rely on, should probably stay as they are, but I will rerun these tests to confirm.

Elsewhere the new type has to reach its callers. `previewCurve` now takes the sampled curve and checks `sampled.samples.empty()`. `fitSplineToSamples` and `fitStatus` receive the whole sampled curve. `computeAndDraw` appends the dialog curve's notes to the status text. The benchmark and the command that creates the sketch switch their includes and local types. The creation test for equal start and end should now assert three things: the status text "The curve is a single point (1, 0, 3): …", no preview groups, and no sketches after confirming.